The widget benchmarks each carry their own copy of the same setup. Each one creates the bookmark folders for the dock applications, registers them with the workspace, and writes the library file. Each one also has an identical main() that sets up an offscreen QApplication and runs Google Benchmark. Any change to that setup has to be repeated in every benchmark. It should live in one place instead.

Right now this strip benchmark's fixture builds two docks with dockOf. It then goes through each item that has a bookmarkPath, calls mkpath on that path, and installs the item's bundle identifier into the workspace at that path. After that it creates the Moorvane folder and writes library.json by hand, using LibraryCodec::encode on a DockLibrary built from both docks with first as the current one. Its main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initializes benchmark, rejects unrecognized arguments and runs the benchmarks. The editor benchmark has the same two blocks almost word for word. The only difference is that it loops over a list of docks and uses the first dock's id and signature.

I'll move all of this into the bench helper namespace, which already provides dockOf. One helper will install the applications for a list of docks. Another will write the library for a list of docks, taking the base path and treating the first dock as current; both callers already pass their current dock first. The main function becomes a macro, MOORVANE_WIDGET_BENCHMARK_MAIN(), because a macro expands main in each benchmark's own translation unit, which a shared main in a library would not. The helpers need to keep the exact library contents, including the nullopt field. A quick run of each benchmark should confirm that the store still loads both docks.